The source tree does not match the project's formatting style. In this test's table of fixed literal/length codes, the first row's padding is off, so the column after `{0, 0b00110000},` does not line up with the rows below it. Reformat the code so it matches the style, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

The `expected` array in the test that checks the fixed literal/length code against section 3.2.6's table spaces its entries into columns. The continuation rows place `{143, ...}` one column further right than the first row does, because `{255, 0b111111111},` is three characters wider than `{0, 0b00110000},` and the first row pads with only three spaces where four are needed. This looks like the same formatter pass that runs through the other sources. There it realigns trailing comments on struct members, puts single-statement loop bodies on their own line, and rewraps calls past the line limit. So the right fix is to apply the formatter's output, not to hand-tune a different layout, because a hand layout would drift again on the next run.

For this file the fix is to widen the gap after the first entry so its column matches the continuation rows. Nothing else in the file should move. The values and the loop over `expected` stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.